When an SSF call fails, the trace should always show the same things: that the call failed, with the note reference, the returned code, and either the first signer's result or a clear line saying the signer list was empty. That reporting should be consistent everywhere.

Today this file offers DumpSsfError, which prints an error code with a prefix and frees its error and detail strings. Callers probably rebuild the rest of the report by hand after each failed SSF call. That means printing the failure line with note 7310442, dumping the return code, then getting the first SigRcpSsfInformation from the signer list and dumping its uResult. Copies like that drift apart. I want one helper that takes the trace handle, module, call name, return code, SsfLib and signer list, and does all of it in order. It returns the first signer so a caller that still needs it can use it. This mirrors the shared-helper cleanup in the benchmarks.

For edge cases, both a null signer list and a null ptrSigRcp produce the "returned null for SignerList" line and return nullptr. The signer's uResult is dumped with a null SsfLib, the same way that dump uses " SSF LIB returned" as its prefix. The prefix buffer is 32 bytes and snprintf truncates a long call name, which is acceptable for a trace. The call sites that do this by hand still need a look and should switch to the helper. A test should cover three cases: a null list, a list whose ptrSigRcp is null, and a populated list where the returned pointer is the first entry.